There is no way today to feed RTK correction bytes to a receiver's own link while commands keep running on it. A raw byte write is wanted. It should slip in between commands and never into a command's reply wait. If the link stays busy, it should give up with a clear "busy" reply instead of blocking for minutes. It must also leave the receiver's command reply text and result untouched, so callers reading GetReplyString() still see their last command's answer.

Today the connection's exchange always takes the send lock with the connection's own wait, kSendLockWaitMs. When the link stays busy it records kConnectionBusy as the target's reply. Before sending, it clears the receiver's result, and afterwards it sets the target's reply text from the exchange. A WriteRaw request sent this way would wait too long behind a long command or script. It would also overwrite the receiver's reply text with its own refusal or answer. It would log the whole hex payload as well.

I am adding an optional lockWaitMs and a busyText to exchange and enterSend, rather than making a separate send path, so the framing, encryption and deferred closes stay shared. A zero lockWaitMs keeps the old wait. A non-empty busyText makes a busy link's refusal go only into the caller's reply, not to refuse(). The exchange is marked quiet when the request starts with "WriteRaw ". In that case clearResult and setTarget are skipped, and the incoming SetReply for that exchange only logs instead of storing text. The log shows a byte count instead of the digits. Tests should check that a busy link fails within the given wait with busyText while GetReplyString keeps the earlier command's text, and that a normal command's reply is still stored afterwards.